Text typed through an input method (Chinese, Japanese or Korean IMEs, dead keys, and the like) bypasses the table-aware typing that ordinary key presses get. The committed text lands in the document as a plain insertion, so typing inside a table behaves differently depending on how the characters were entered. Committed text should go through the same typing logic as keystrokes. While a composition is still in progress, its preedit should still show in the edit area. It should not count as a change to the text model.

Today `EditArea` routes key presses through `keyFilter_` in `keyPressEvent`, so table-aware typing sees them. Input-method events never reach that path. `QPlainTextEdit::inputMethodEvent` inserts the commit string itself. It also lays out the preedit in the block, and the document then fires `contentsChange`. `onContentsChange` treats that as an edit and updates the model from `from`/`added`. The only exception is our own writes under `ownWrite_`. So a mere preedit update would likely be reported as a text change, and commits skip the table logic entirely.

I'll add a commit filter next to the key filter, taking the commit string as a `std::u16string`. When it returns true, the filter has typed the text itself. I still have to pass the rest of the event on so the composition stays visible. To do that I rebuild a `QInputMethodEvent` with only the preedit and its attributes. I drop any `Selection` attribute, because it refers to the caret position before the filter moved it. Pure preedit updates (no commit, no replacement, no selection) also go to the base class, but with a `composing_` flag set that `onContentsChange` checks. That way the visible layout change is not passed on as a model edit. Everything else, such as a commit with no filter or one the filter declines, a replacement, or an active selection, falls through to the default handler and the normal change path. Table typing will probably need to inspect the current line, so I'm also exposing `lineAt(pos)`. It clamps the position and returns the text line's start, text and whether another line follows, with `start` mapped through block position plus block number.

Tests should pin down three things. A consumed commit does not double-insert text. Preedit-only events leave the model and `modelLength_` untouched. An unfiltered commit still yields exactly one change.